The sparse QR module carries its own local scheme for dispatching on the (value type, index type) pair. It has a Variant struct, four aliases and a visit_variant helper that takes the real flag first. The typed _qmult entry point is spelled out as four hand-written FuncSpec records with specialisation strings. The module-level tables are raw PyObject pointers with hand-managed references. This module should follow the project's shared conventions instead: shared index/value dispatch, traits keyed by (index, value), generic kernel registration, and owned references for the tables. The Python-visible behaviour of spqr and _qmult must stay the same.

Today the typed paths in conjugate_transpose and spqr_impl go through visit_variant(is_real, is_int32, f), which calls f with a Variant<Entry, Int> instance. The lambdas recover the type with decltype(v), and the helpers read entry_type and index_type from it. Four aliases, VariantDI, VariantDL, VariantZI and VariantZL, enumerate the pairs. _qmult is registered as one base FuncSpec with a null implementation plus four specialisation FuncSpecs whose signature strings, such as "_qmult[double complex[::1, :],int64_t[::1]]", are typed by hand. The orderings and allowed-modes tables are bare PyObject* globals initialised to Py_None.

The need is consistency with the shared helpers that the header now includes from shared/variants.hpp. These are with_variant, taking the int32 flag first and then the real flag, and the kReal/kInt32 predicates. The ordering matters: I have to swap the arguments at every call site, not just rename, or real/int32 get crossed silently, because both are bools. In conjugate_transpose and spqr_impl I pass header.is_int32() then header.is_real(). Inside the templated lambda I rebuild V as SpqrTraits<Int, Value>. That keeps the helper templates (one_shot, householder_dense, householder_sparse, check_house, house_sizes_agree) taking a single traits parameter. I rename their uses of entry_type to value_type, since the traits struct now exposes value_type.

I could rewrite every helper to take <Int, Value> directly. But the traits bundle the CHOLMOD entry points (start, finish, transpose) and kReal/kInt32, which house_sizes_agree compares against the header. Keeping V as the one parameter means a mechanical change with little room for error. The header comment already describes this pattern: a helper templated on the pair takes its traits.

For _qmult I replace the four specialisation records with one FuncSpec whose signature names the generic parameters ("method, H, Value[::1, :] tau, Index[::1] v, X"). The implementations come from morlax::variants applied to a lambda returning &qmult_kernel_impl<SpqrTraits<Int, Value>>, and registration goes through rt::def_generic in a new def_qmult_kernel. The registration site that used kQmultDI and the others has to switch to calling that function. The generic machinery must also produce the same specialisation keys the old strings spelled out, or Python-side indexing of _qmult breaks. That needs a look in the shared code, not an assumption.

The globals become rt::Ref& bound to heap-allocated Refs that are never deleted. That probably avoids destructor-order trouble at interpreter shutdown. At each use in this file, PyObject_GetItem, PySet_New, PySequence_Contains and PyErr_Format, I need .get(), because these are C varargs or C API calls where an implicit conversion will not happen, and passing a Ref through "%S" would be wrong. prepare now resets errors/orderings/ordering_names to a borrowed None and steals the built tuples. A failed Py_BuildValue still yields a null Ref, which the existing !g_allowed_modes check catches.

Tests should pin down the following. spqr gives the same results for all four dtype/index combinations, which catches a swapped flag. Conjugate transpose of a complex matrix is correct in both int32 and int64 form. _qmult dispatches on tau dtype and v index type and rejects mismatched H as before. The error message for an unknown ordering and for an invalid mode is unchanged.